The codebase is not formatted to one consistent style. This test file packs its column enum several names to a line, and its closing namespace comment uses a different spacing from the one used elsewhere. We want the file, along with the rest of the sources, to match the project's agreed formatting so that style noise stops appearing in reviews and diffs.

The `Col` enum in the `tabtest` namespace lists the 30 column positions of the `Row` layout, starting at `kId = 0`. Today it is hand-wrapped with several enumerators per line, and the closing brace carries `} // namespace tabtest` with a single space. The other sources are being brought to one house style in the same pass: sorted includes, braced lists that do not fit put one per line or packed into aligned columns, and three spaces before a trailing namespace comment. This file has to match, or a formatter check would flag it. The fix is to put each enumerator on its own line and change the namespace comment spacing. I am not packing the values into aligned columns, because that is the formatter's choice for this list.

The order, the trailing comma and the explicit `= 0` all stay exactly as they are, so every enumerator keeps its value and the `Row` indices do not move. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the file should report nothing.